When a read or a write of a Data Pack quietly finishes an earlier interrupted save, the user is never told. Only opening a pack reports that a save was recovered and which files changed. A recovery that runs during a read or write, or one killed just after every file was in place, passes silently. The user should hear about each such recovery exactly once: when the pack is next opened, or otherwise just before the program's next message or question box.

Today the Qt dialogs class implements message and question directly. Each builds a QMessageBox, runs it, and then calls gateForget. Nothing in them knows about recoveries. On the pack side, finishPendingChange drops what a completed recovery did, so a read or write that finishes an interrupted save says nothing about it. The fix is for the pack code to queue a note per recovery and expose takeRecoveryNotes. The open path drains that queue into its own messages. Any other dialog has to drain it too, before it shows what it was asked to show.

I want the draining to happen once, in the base Dialogs class, not in each implementation or at each call site. So Dialogs::message and Dialogs::question become the shared entry points. Each first calls showRecoveryNotes and then delegates to a box primitive. QtDialogs keeps its box code but renames message to showBox and question to askBox. Every caller, and any test double, then gets the notes for free. The header has to declare these, and the existing overrides in test fakes probably need renaming too, which I still need to check. A note's MessageIcon maps to Warning or Information. Its text is converted with fromCp1252Lines, and the program title is the box title.

Edge cases: takeRecoveryNotes swaps the list out under a mutex, so notes show once even when several dialogs follow each other. Notes come before the real message, so the real message is the last thing the user sees. Tests should check that a read's recovery is taken once and is empty afterwards. They should also check that a recovery killed after its journal became the finished mark is still reported once, either by the next recovery run or by a read.